During a long group run the board's progress line ("done از total" and the time left) is refreshed only when the run itself pumps events. While a box the run opened is waiting for an answer, the board still repaints but shows a stale count and time. The line should be current on every paint of the board, whatever causes that paint, and should not be recomputed more often than the board actually paints.

Right now `processPendingEvents` calls `showProgress()` just before `QCoreApplication::processEvents()`, each time the `kPaintIntervalMs` interval has passed. That ties the progress text to the run's own polling. When `AskYesNoForAll` or any other box runs its own loop, the board gets painted without passing through that path, so the line falls behind. The text is also recomputed on every pump, whether or not a paint follows.

I will move the refresh to the point where the board paints. In `event()`, on `QEvent::UpdateRequest`, I call `showProgress()`, and I drop the call in `processPendingEvents`. Because the check comes after the held-paint branch, which sets `m_paintHeld` and returns, a held paint does not update the line. The header comment that says the line is "drawn only when the board next paints" needs rewording to match. The group-run side also logs an explicit line under the cow whose question stopped the run, so the test reads that line instead of guessing from the stop line's position. A test should pin down that the board's lines record the stopped cow as unchanged and that the done count is correct.